When a reference link sends a message twice, or delivers one after a newer one, the time line marks missing seconds that were never missing. The link report then shows outages that did not happen and counts each repeated copy as another correction age. Missing seconds should reflect only real gaps between distinct message times, whatever order the messages came in. The report should also say how many copies and late messages each system had, and how late the worst one was. Its seconds should add up across the span, so that link quality is judged on real outages.

Today `BuildTimeLine` marks missing seconds while it walks the frames. For each message it takes `elapsedMs`, the time since the previous message with the 4-minute wrap included, and passes it to `AddMissingEpochPoints` if it is within a day and within `MostMissingMarked`. That function adds the blue markers, and the caller records a `MissingRun` in the link record. This only works if messages come once and in time order. A repeated copy, or a message that arrives after a newer one, gives a difference measured against the wrong neighbour, probably close to a full wrap. The code then marks a run of seconds that did have messages. It can also mark the same seconds twice, once from each side of the disorder.

The fix I want is to leave the per-message pass to timing only. Each system's elapsed milliseconds go into a per-window list, reset at its first message to its anchor time and a zero. Once every frame is read, I take the distinct times in sorted order and mark gaps between neighbours. Patching the running difference to skip earlier times would not do: a late message still has to close the gap it falls in, and only the full set of times shows where the real neighbours are. Most links deliver in order, so I check `is_sorted` first and sort only when needed. The same reasoning applies to the delivery summary. `adjacent_find` with `greater_equal` returns early when times strictly increase. Otherwise a stable sort by time flags every later copy of a time as repeated, which leaves the first arrival as the original. A forward pass that tracks the newest time seen then counts the late first copies and the largest lateness.

The existing limits stay the same but move into the new marking loop. A difference of more than `kMsPerDay` is a date jump, not an outage. A gap that would take the running `marked` count past the most a window marks is also left unmarked. The threshold in `MissingSecondsBetween` is unchanged: nothing is marked up to the threshold, and at least one second is marked above it. Gaps skipped for either limit are no longer silently lost. I add them up as unmarked seconds so the report can account for them. `MissingMarked` is updated through the system obtained from `TimeLineOf`. I believe that struct holds references into the state, but I need to confirm it persists across analyses as before. The cap itself should come from the log's span, so I'm adding `MostMissingSeconds`: the span of dated rover epochs plus a 240 s margin. Messages are kept within 120 s of their arrival, so no real outage can be longer. Its caller still needs wiring elsewhere.

The record gains `Delivery`, `UnmarkedSeconds` and a `Repeated` flag per `TimedMessage`. I set the flag by index, on the assumption that `Messages[w]` is filled in the same order and at the same points as my elapsed list, including the first message. That alignment needs a check, or the indexing can run past the vector's end.

Downstream, `MeasureAges` has to skip repeated copies so that each message time counts once, at its first arrival. The common-seconds comparison should join each second once, in time order, for both the corrections and the rover's tracked epochs. `SystemLink` needs to carry the unmarked seconds and the delivery order.

For tests, the property to pin down is that every second from a system's first message to its last is counted exactly once. It is either a second with a message, a missing second, or an unmarked second. This should hold however messages were repeated or delayed, and I'll assert it in the analysis harness after every run. Targeted cases should also cover a duplicated message producing no gap, a late message producing a late count and its lateness, and a date jump or oversized gap ending up in the unmarked total.